When a MIDI output or another device fails to open while Korvel is starting, the program pops up a message box, and that box stops start-up until someone clicks it away. This is bad for a musician and also blocks offscreen tests. Start-up problems should instead be collected and reported without blocking, in the main window's status line. Normal messages should behave as before once start-up has finished.

Right now QtDialogs::InformUser goes straight to QMessageBox::information. Before it does, it releases the engine lock through EngineLock::ReleasedWhileWaiting. ShowStatus queues a showMessage onto the main window's status bar. While the windows are still being built, a failing device produces one of these modal boxes, which halts construction, and under the offscreen platform it also stalls tests. I don't want to suppress the messages, since the musician needs to learn what went wrong. I'd rather keep them and give them to the caller. So I'm adding a hold mode. HoldMessages switches it on. InformUser and ShowStatus then push their text into a vector and return early. TakeHeldMessages switches it off and hands the vector back in arrival order through std::exchange.

Input ports report status from their own threads, so the flag and the vector need a mutex. The hold check has to run before the engine lock is released and before any widget is touched. Someone else has to call HoldMessages and TakeHeldMessages around window construction and show the collected text. Probably that is TForm1's StartupProblems label, hidden again on PortsChanged. A test should open an output that fails and check two things: that no box appears, and that the text shows up in the status line.